Replies from the API that say "status": "fail" are still treated as successes wherever they carry data. User lists and profiles get read, and a social sign-in that is refused still signs the account in and caches it. A refusal should count as a refusal even when it comes with data. Tests that now lock in the old "whatever the status" behaviour must stop doing that.

The user service tests currently claim the user list and profile are read "whatever the status". They feed replies with "status": "fail" plus data. The tests then expect the named users in order, a replaced and time-stamped cached user, and a logged success that echoes the fail status back. Those tests encode the bug. Other suites do the same: offers, spotlight, featured items, posts, likers and the designer profile. The social sign-in test even asserts that a refused reply carrying an account signs the user in. The fix in the services is to honour an explicit refusal. So the tests that want data-driven reading must use replies with no status at all, not fail ones.

For this file I drop the "status" key from the getUserList and getUserProfile replies. I rename the list test to say "WithoutAStatus" and update the expected log line, which should now read success with only the data object. What stays pinned down is the data-driven path: a missing status still counts as success when data is present. Blank or missing usernames in the list are still skipped. Refusals get their own coverage elsewhere. The sign-in test expects no current user and nothing cached for id "7". The designer keyword test expects an empty list on "fail". Probably a user-list refusal case is worth adding too, but that still needs a look.